The summary report window can only print the report. People want to see how the pages will look before printing, and to save the report as a file such as a PDF, so they can keep or share a reading without needing a printer.

The Printing seam today has a single member, ChoosePrinter, which shows the print dialog and reports whether the person cancelled. That is enough for frmSummary::Print, but a preview needs more. It has to hand a QPrinter to a dialog that asks, possibly more than once, for the pages to be painted. The screenshot tool and tests have to stay able to skip that dialog. So I am adding a second pure virtual, Preview, on the same seam. It takes the owner, the printer and a paint callback. QtPrinting will implement it with a QPrintPreviewDialog whose paintRequested signal is connected to the callback, and it returns when the preview closes.

Passing a std::function keeps QPrintPreviewDialog out of the header and lets frmSummary decide what to paint, the selection or the whole report. Every Printing implementation now has to override Preview. NoPrinting in the screenshot program gets an empty one. Saving as a file goes through a separate FileChooser seam, which is also threaded through. A test should check that the preview's paint callback reaches the printer with the expected content.